Streaming channels send one script evaluation into the web view for every chunk. When a command streams quickly, for example progress updates or many small pieces of data, the page gets flooded with evaluations. Each one costs a round trip into WebKit and a separate JavaScript call, which wastes time and can make the UI stutter. Chunks that arrive within the same frame should reach the page together in a single evaluation. Order must be kept, both within a channel and across channels. A view that is already gone must still simply get nothing.

Today `ViewChannel::send` bumps its `sent_` counter and builds a script calling `window.__INKMEADOW_IPC__.deliver(id, json)`. It then posts a closure through `on_main_thread` that evaluates that script on the view, unless the shared `alive_view_` pointer has been cleared. So every chunk costs one main-thread hop and one `webkit_web_view_evaluate_javascript` call. That is the cost I want to cut for high-rate streams.

My plan is to collect chunks in a `ChannelBatch` that lives in the header as `std::shared_ptr<ChannelBatch> batch_` on `IpcBridge`. `open_channel` hands it to every `ViewChannel` it creates. `send` calls `batch_->add(id_, json_text)`, which returns true only when the chunk is the first one of a new batch. Only then do I schedule a `BatchDelivery` with `g_timeout_add_full` at `ChannelBatch::kFrameMs`. When the timeout fires, it calls `take_script()`, which drains the batch into one script. It evaluates that script if the view is still alive and the script is non-empty, and returns `G_SOURCE_REMOVE`. The destroy notify deletes the heap-allocated `BatchDelivery`, so the shared batch and view pointer are released.

I share one batch across all channels instead of keeping one per channel. That gives one evaluation per frame overall, and it keeps the relative order of chunks from different channels, which per-channel batches plus separate timers would not. I use a timeout rather than an idle source or an immediate `on_main_thread` post, because waiting about a frame is what lets chunks pile up. Posting at once would bring back the per-chunk cost whenever the main loop is busy. On the page side, `deliver` becomes `deliverAll`, which takes `[[channel, chunk], ...]` and dispatches each pair in order, still skipping unknown ids. I still need to check that nothing else calls the old `deliver` name.

For edge cases: `send` may be called from worker threads, so `ChannelBatch::add` and `take_script` need to be thread-safe. I also need to confirm the timeout is attached to the default context that the main thread runs. An `add` that races just after a `take_script` has to start a new batch and return true, so chunks are never left stranded without a timer. If the view is cleared before the timer fires, the drained chunks are dropped, which matches the old behaviour. `sent()` still counts individual chunks, not batches. The header comment should now say that one call carries all the chunks of a frame.

Tests should pin down the following. `add` returns true only for the first chunk after a drain. `take_script` produces a `deliverAll` call with chunks in arrival order across channels, with the ids JSON-escaped. A second `take_script` with nothing added returns an empty string. On the JS side, `deliverAll` delivers each pair to its registered channel and ignores ids that have been unregistered.